Today an offer page's rules can pull out price candidates, but nothing turns a page's evidence into a finished offer for its extension, and nothing lets the on-device model settle which plainly stated prices really are the offer. I want one call that takes a page's evidence and yields its offer. A price should be kept only where the page agrees with itself, comparison sites should be rejected, and the model's choice should be used when it is available. It should run asynchronously and be cancellable.

Right now the header exposes only Candidate and the inner rules that read prices out of fragments. A caller still has to assemble an offer and judge the candidates itself. I want a single extract entry point that takes the PricePageEvidence and reports a MarketExtractedOffer through a callback. The rules do the strict part first. The provider comes from the evidence, or from the excerpts when they all name the same one, and pages whose excerpts name different providers, or name one only in part, yield nothing. A title that reads like a price comparison site is not an offer. For registration and for renewal, a price survives only when every candidate for that operation agrees on amount and currency, and two survivors in different currencies are both dropped.

The model comes after the rules, as a confirmer. It receives only the agreed candidates and can confirm or drop them, so it can never add a price. I make the selection an injectable std::function that defaults to selectWithModel. That way tests can substitute a fake without the on-device model. The result is a variant: the chosen identifiers, no choice at all, or a ModelFailure. A failure keeps the rules' choice. The model needs stable names for the candidates, so identifier builds strings like "F3-registration". domainOfferRequest is public so the request can be checked on its own.

Tests should cover several things. The done callback runs exactly once on the main thread, and never after the task is cancelled or destroyed. Disagreeing candidates are dropped. Mixed currencies clear everything. A comparison-site title yields an empty offer. A failed selection falls back to the rules' choice. Identifiers are well formed.